With a very large vault, the live codes list freezes the app when it is first shown or when its codes change. Every row widget is made in one go on the main thread, so thousands of codes hold the UI for a long stretch. Locking while the list is hidden also leaves the old rows, and the seeds they carry, in memory until the list is next shown. The list should stay responsive at any size, and a lock should drop every row promptly even when the list is hidden.

Today buildRows brings the row widgets in line with codes_ in a single pass. It gathers codes_'s ids into a set, deletes the rows no longer listed, inserts the rows that came or moved, and then describeRows and arrangeRows walk every row again for accessible text, tab order and layout. setCodes only builds while the list is visible. A hidden list that gets an empty code list after a lock keeps its CodeRowView widgets until it is shown again.

I want buildRows to take an optional time budget. Shows and setCodes pass a few milliseconds. When the budget runs out, the build schedules itself for a later turn through a zero-delay single shot, guarded by a queued flag so only one is pending. rows() still asks for a full build with no budget, because its callers expect every row to exist. Since the work now spans turns, rowsStale_ only means "not yet in line". The id set moves into a member and is rebuilt when setCodes clears idsCurrent_. Accessible text, tab order and arrangement are set per row as it is inserted, so nothing walks the whole list each turn. To keep that cheap, I track whether the rows are stacked and the widest narrowest width. If a new row is too wide, every row is rearranged once as stacked. dropRow deletes the widget at once rather than later, so a lock's seeds go immediately. setCodes builds even while hidden when codes_ is empty.

Tests should wait for rows instead of expecting them right after show. A new test should check that a few hundred codes arrive in order, each with matching accessible text and Tab reaching the copy buttons in order. It should also check that an empty setCodes while hidden clears all rows and stops the ticker.